Chat window text is hard-coded in English and assembled with printf-style formatting. The personal-messages topic and the channel user count cannot be translated, and the count builds its plural by appending an "s". These strings should go through the project's translation layer so localized builds can show them properly, including correct singular and plural forms.

ChatWindows sets the personal window's topic to the literal "Personal Messages". ShowUserCount builds its line with Format and "%s user%s in channel.", passing an empty string or "s" depending on whether count is 1. A translator cannot work with that. The string is not marked for translation, and gluing an "s" onto a noun only works in English. The other files in this effort use Tr with a context name plus Fill with numbered %1 placeholders, so I follow the same pattern and use the "ChatWindows" context.

I use two whole sentences, one for count == 1 and one for the rest, so a translator sees complete phrases instead of fragments. I keep kMaxChatLine as the cap and still pass GroupThousands of the count as the argument. A test should check that a count of 1 gives the singular sentence and 0 or 2 gives the plural. It should also check that a thousand-scale count still shows its grouping, and that the personal topic matches the untranslated text when no translation is loaded. I also need to include base/translate.h.